Today the bus scan window only lists the detectors it finds. To watch any one of them, the user has to pick it and let the main window serve it, so only one detector can be followed at a time. What is missing is an overview: every detector found, polled in turn, on one screen. It should be reachable straight from the scan window once a scan has finished and found detectors, and also from the main window's File menu and by a hotkey.

frmScan has a row of buttons with Cancel and Close. Its Refresh method updates the found list and enables Cancel only while comm_ is Running and not Cancelling. The scan window has no way to pass on what it found except Choose, which serves a single row. On the App side, the scan results are available through scanComm_->Scan().Hits(), and each hit has a valid flag and an address. So the way in is a new button on frmScan that emits a signal, overviewRequested. App takes the valid addresses from the hits, closes the scan window and opens the overview with them. I keep the collecting of addresses in App and not in the form. That keeps frmScan a view over ScanComm, and App already owns both comms.

The button goes on the left of the button row, before the stretch, so it does not sit among Cancel and Close. It is enabled only when the scan is not running and at least one hit is valid. I use std::any_of over the hits in Refresh, which needs the algorithm header. Opening the overview in the middle of a scan, or with nothing found, would only give an empty or contested bus. Refresh is already driven from ScanComm's callback, so the button state follows the scan without any extra wiring.

Outside this form, I need a signal in the header, a cmdOverview on MainComm with its menu entry and the O hotkey, and OpenOverview in App. LogTick should also skip its tick while the overview is polling. A test should pin down three things. The button is disabled during a scan and when no hit is valid, and enabled after a scan that found a valid detector. Clicking it emits overviewRequested. Only the valid addresses are passed on.